The firmware-update part of the desktop app only ever speaks English. The file dialog caption and filter, the "update anyway?" question, the progress labels and every success, failure and cancel message are hard-coded English strings. Translators cannot reach them, so a localized build still shows these English messages whenever someone updates the pedal's firmware or loads the web firmware list. The rest of the UI is being made translatable, and firmware update is the most anxious moment for a user. Every user-facing string on this path should be available for translation, while behaviour stays exactly as it is.

Right now this file builds its user-facing text in three ways. OnOpenFirmwareFile, OnUpdateFirmware and the web-download error use QStringLiteral. ShowMessage gets bare string literals such as "Failed!", "Successful!", "Firmware update cancelled", "Download firmware failed !" and "Open web firmware info failed !". BeginOperation gets progress labels like "Download %1" and "Firmware update". None of these go through Qt's translation system, so lupdate never extracts them and a loaded translator cannot replace them.

These are all member functions of CorvantaQT, a QObject-derived window, so the natural fix is to wrap each literal in tr(). That places the strings in the CorvantaQT context. The song-transfer code is getting the same treatment, and its file-scope constants are marked with QT_TRANSLATE_NOOP("CorvantaQT", ...), so translators will find one consistent context. QT_TRANSLATE_NOOP isn't needed here: every string in this file is written inline at its call site, and a direct tr() call keeps the source text and the translation in one place. QCoreApplication::translate under some other context would split the catalogue for no gain. The settings keys "/Config/FirmwareDir" and the temporary-file template "~webfirmware-XXXXXX.dat" must stay untranslated. They are identifiers, not text, and translating them would scatter the settings and break the file pattern.

Strings with placeholders need care. "Download %1" and "Open file '%1' failed, it may be occupied by other process" keep their .arg() calls after tr(), so translators can move %1 wherever their grammar needs it. Concatenating pieces would block that. The long "less or equal" question stays as one literal split across adjacent lines. Adjacent literals concatenate before tr sees them, so lupdate still extracts a single message. The filter "DAT Files(*.dat)" goes through tr() too. Translators must keep the "(*.dat)" pattern intact, because the dialog parses it. A translator comment may be worth adding there later. "Failed!" shows up in two places, and with tr() both share one catalogue entry, which is what we want.

Nothing else about the flow changes. The m_closePending check still suppresses the report for a download ended by closing the window. The branch from UpdateResult to message is unchanged, and so are the version comparison and the UpdateMode check. The rest of the app still needs a look: the .ts files will need regenerating so these new CorvantaQT entries appear. The CLI has its own CliVerbs context and its English-only output section, which this file doesn't touch.

Tests should pin down two things. With no translator installed, each message still reads exactly as before, so existing tests that compare ShowMessage text keep passing. With a test translator loaded for the CorvantaQT context, the cancel, failure and success messages come back translated, and the arguments are substituted correctly in the download label and the open-file error.